The genqmd tests repeat the same unfold-then-genqmd setup in three places. Each copy declares about a dozen work arrays and makes the same two calls, and the copies have already drifted: only one guards against an empty adjacency array. There is also a separate random-pattern test that checks the nofsub bound against fill, and it overlaps with the larger-graph ordering test. I want the QMD tests to share one way of producing an ordering, the nofsub bound checked where the fill is already computed, and no change to what the small-pattern cases pin down.

Three tests run a quotient minimum degree ordering by hand: Genqmd.OrdersSmallPatterns, Genqmd.RandomPatternsGivePermutationsWithBoundedFill and Orderings.LargerGraphs. Each one allocates xadj, adjncy, count, perm, invp, deg, marker, rchset, nbrhd, qsize and qlink, sets nofsub to -1, calls zanto::unfold and then calls zanto::genqmd with the same long list of views. The copies are nearly identical, but they differ in one real way. The small-pattern test sizes adjncy as std::max<word>(1, 2 * m.nze()) and the other two use 2 * m.nze() with no floor. That difference is how the copies have drifted, and it is easy to miss while editing.

I'll pull the setup into a single helper, qmd_order, that takes a Csr and returns a small struct, QmdOrdering, holding perm, invp and nofsub. The work arrays stay inside the helper because no test inspects them. The helper keeps the max-with-1 sizing for adjncy, so a pattern with no off-diagonal entries still gets a non-empty buffer. nofsub still starts at -1, and perm and invp start at zeros as before, so anything genqmd fails to write shows up the same way it did. A fixture or a macro would also remove the repetition. A plain function returning a value is simpler, though, and lets the call sites read as "order this matrix, then check it."

The random-pattern test builds 40 random SPD matrices with sizes from 2 to 32. It asserts that the result is a permutation pair and that 0 <= nofsub <= fill, where fill is the column-count total from boolean_elimination. LargerGraphs already computes qmd_fill from boolean_elimination on the QMD invp, and it already asserts that perm and invp form a permutation pair. The one thing it lacks is the nofsub bound. So I'll move that check, with its comment about representatives' column counts, into LargerGraphs as EXPECT_LE(static_cast<std::size_t>(q.nofsub), qmd_fill), and drop the random test.

That move costs something, and I should be honest about it. LargerGraphs runs on bigger, structured graphs instead of 40 random small ones, so the bound is checked on fewer, different inputs. The explicit nofsub >= 0 check also goes away. The cast to std::size_t would turn a negative nofsub into a huge value, so the LE check would probably still fail in that case, but not with a clear message. If small random coverage turns out to matter, I can bring the test back in a few lines using the helper. Once the random test is gone, std::mt19937 and random_spd may no longer be used in this file; that needs a check so no stale include or helper is left behind.

Nothing else in the file needs to change. OrdersSmallPatterns keeps its case table and its three assertions: exact perm, exact nofsub and the permutation-pair check. It now reads them from the returned struct. In LargerGraphs, the MMD half and the dense/4 fill limits on both orderings stay as they are; only the QMD invocation and the names it refers to change. The local n in LargerGraphs is still needed for the dense bound. The helper defines its own n from m.n.

For testing, the expected perm and nofsub for the small cases must stay exactly the same. That is the evidence the refactor did not change what genqmd receives. LargerGraphs should pin the new nofsub <= qmd_fill relation alongside the existing fill limits. Running the full suite should show the same results for the cases that remain.